The in-game help page (F1/'H') is out of date. It describes keys as they used to work: '1'–'0' as accelerations, five quality levels cycled with 'Q', a time speedup of 0.01–10000, and '+'/'-' as a zoom. It also leaves out many keys entirely, such as texturing, frustum culling, body updates, quality lock, stereo with eye separation and screen distance, levelling the jet, field of view, screenshots and the warp menu. Please rewrite the page so it matches the current controls and shows the current state of each toggle and value. Related lines should be grouped under headings, and everything should still fit on one screen.

Today `HelpPage::lines` builds its content in three local char buffers and three ternaries. It then returns a literal vector of `Line` entries, each with a hand-picked size, x and y (24/10 for headings, 16/40 for body lines, y stepping by 20 up to 560). The texts have drifted from what the engine does. The settings it reports are only speed, look-around, backface culling, fog, mark level and spotlight. So the page cannot show state for texturing, wireframe, frustum culling, body updates, the quality lock and minimum quality, field of view, time speedup or the stereo parameters. `settingsOf` has to copy all of those from `NyGameEngine`, and the `Settings` struct in the header needs the matching members.

The larger problem is the hard-coded coordinates. Adding a dozen lines and a few headings by hand-editing y values would be tedious, and it breaks whenever a line is inserted. I'll describe the page as a flat list of strings instead, with a leading '#' marking a heading, and compute positions in a loop. Each body line advances by `lineSize + 3`. Each heading advances by `headingSize + 6`, except the very first, which advances by `headingSize` alone (checked with `page.empty()`) so the page doesn't start with a gap. Sizes and indents become named constants (`headingSize`, `headingX`, `lineSize`, `lineX`), which probably belong in the header next to `Line` so tests can reach them. This keeps the text readable in one place and makes the layout hard to get wrong.

Many rows now embed values, so a pile of separate `snprintf` buffers no longer scales. A small variadic helper returning `std::string`, with a `gnu::format(printf, 1, 2)` attribute so the compiler checks the arguments, keeps each row a single expression in the initializer list. It uses a 256-byte buffer, and `vsnprintf` truncates rather than overflows. The longest rows are well under that, but I should keep it in mind if texts grow. A tiny helper returns "AN"/"AUS" so the toggles read consistently. The quality row needs a display name for the minimum quality. I expect `HeadsUpDisplay::qualityName` to provide that, but I still need to check it exists and accepts the type `minQuality` has.

For edge cases, `row.front()` would be undefined on an empty string. Every row here is non-empty, so no row may ever be left blank. The fog line keeps its two forms, but both are now indented as a sub-line. Sub-lines that show state, such as speed, camera mode and the speedup example, use leading spaces rather than a separate x, so they stay in the body style. The total height has to stay inside the window. With roughly thirty rows at the body spacing plus headings, it should still fit, and a test will catch it if not.

The screen-text tests hard-code y 330 and 590 as blank rows, and they locate the first glyph at (24, 10, 20). Those coordinates will no longer be meaningful. I'll derive the blank rows from `HelpPage::lines` itself: one just above the second line's top, and one just below the last line. For the engine-frame test, I'll take the first line from `lines({})` for the glyph check, and use a bottom-right corner pixel as the known-background probe.

The tests should pin down three things. The page background is clear between lines and below the last one. The first heading renders its 'D' at the computed position. Headings and body lines keep their distinct sizes. Matching exact wording is not worth testing.